The command-line report writes a statistics table as CSV, but it has no way to include the 合计 column and row that the statistics window shows beside the same table. Anyone who wants the totals from a script has to add them up afterwards, and with --include-sub a plain sum of the columns counts sub-units twice. I want a --totals option that adds the same 合计 column and row the window shows, works with --codes and --include-sub, appears in --help, and is refused as a bad argument when combined with --explain.

The report tool already builds the base or allocation table for a period and writes it as CSV. It can add a code column and a code row with --codes, and it can roll sub-units into their parents with --include-sub. Totals never reach its output, though. The window computes them separately with SumStatTable, choosing Base, BaseWithSub or Allocation, and formats them with TotalsTexts. It now passes those totals along when it sends a table to a spreadsheet or to print. The tool probably needs nothing more than that same pair of calls, picked the same way, so that its totals match the window's exactly. Re-adding the columns inside the CSV writer would get --include-sub wrong, because the parent column already holds the sub-unit amounts.

For layout, every header row gets one more cell on the right. The header row of unit names carries 合计 and the other header rows get an empty cell. The totals row puts 合计 in the last label column, so with --codes the code column stays empty and the label sits under the names. With --include-sub in the sample, the data row reads 15.35, 12.35, 15.35. The grand total is 15.35, not the sum of both columns, and that is the check against double counting. The --explain output is an explanation of a calculation rather than a table of amounts, so --explain together with --totals should fail the way --explain with --reconcile does.

The tests should fix the exact CSV text for the plain case and for --codes with --include-sub, including the CSV quoting of the unit name. They should also add "totals of an explanation" to badArguments_data and check that --totals appears in the help text. Argument parsing and the help text in the tool itself still need their matching changes.